The tests for writers that undo whole-tag unsynchronisation before writing ID3v2.4 cover too little. No case has a frame whose last byte is FF right before the padding. The only ID3v2.2 picture case has a single FF in its data. A writer that loses or keeps the wrong byte at these points would still pass, and the output would be a corrupted tag.

The table in WholeTagUnsynchronisationIsUndoneBeforeID3v24 pairs each unsynchronised input tag with two sizes and the expected frame dump after rewriting. The ID3v2.2 case puts one FF E0 pair inside a PIC and expects it back as an APIC holding that pair. Unsynchronisation inserts a 00 after an FF that comes before a byte with its top three bits set, or before a 00. A picture with FF D8 FF E0, as a JPEG header has, checks that the insertion after FF E0 is undone and that FF D8, whose D8 does not have its top three bits set, is left as it is. So I make the PIC data FF D8 FF E0 and expect APIC/10 with both pairs intact, and I raise both sizes by the two extra bytes.

The case I lack is an FF that ends a frame right before the padding. There the inserted 00 sits against padding that is also zeros, so a reader could drop the wrong zero or count the inserted byte as padding. I add an ID3v2.3 TIT2 holding only "\xFF" before 20 bytes of padding. The test should pin down that TIT2 comes back as exactly s0'<ff>', with the two sizes the table expects. The scanner is being reworked at the same time (the Scan constructor moves out of line and FrameHeader drops pic_layout), so these cases should hold its behaviour in place.